Some source lines in the playback code run past the project's column limit, notably the origin computation and the track-mode condition in BeginRoll. Trailing comments in a few structs and constructor initializer lists are also aligned by hand in ways the formatter would not produce. The code should match what the project's formatter produces, so reformatting runs leave no noise and reviews stay readable. Behaviour must not change.

In TPlayback::BeginRoll two statements sit on single lines that are too long. One computes origin from seen.RollingRawNs, the raw and monotonic clock readings and seen.PeriodNs. The other is the if that checks whether PlayMode is TPlayMode::Track and song_.SonglineCount is above zero. I only want to rewrap them. The expression and the condition stay token for token the same, broken after the assignment and after the && the way the formatter breaks them. I am not reordering the arithmetic or pulling out helper variables. That could look tidier, but it would turn a pure formatting change into something a reviewer has to check for meaning, and the clock arithmetic is delicate.

The same formatter pass touches other files. The trailing comments in TOutsideTransport::TState need realigning, as do the comments in the test's Stamped struct. The TRecordingMidiPort initializer list needs rewrapping. None of this affects the compiled output. There is nothing new for a test to pin down. The existing playback and clock tests should pass unchanged, and that is the check that nothing beyond whitespace moved.